When the database file cannot be opened, the "Unexpected Error" alert tells people to get the latest version from a placeholder website and to write to a placeholder support address. Neither is real, so a user who follows the advice reaches nothing. The alert should name only the feedback address that the build was actually given. If a build has no such address, the alert should say only that there was an error starting the database, and leave out the sentence about where to get help. The tests should check both kinds of build and should fail if the placeholder host ever shows up again.

Right now `reportRealmError` passes a fixed `kAlertInformativeText` to `showCriticalAlert`. That constant hard-codes a placeholder website and a placeholder support address in one sentence. The refused-database test here only checks the beginning of that text, up to "latest version of Tavimor". So it never notices that the rest of the sentence points at hosts that do not exist. The cause is simple: the address is baked into the source and not provided by whoever builds the package.

I plan to take the address from the build as a compile-time value, `TAVIMOR_FEEDBACK_ADDRESS`, returned by a small `configuredFeedbackAddress()`. I will build the text in `databaseFailureInformativeText(address)` and not keep it in a constant. The first sentence is always there. The "Please make sure you are using the latest version of Tavimor, or write to … for help." part is added only when the address is not empty. I am also dropping the website entirely, because no real one is configured.

I could have swapped the constant for another fixed string. That would leave the same problem for any packager who has no address. I could also have read the address from settings at run time, but it is a property of the build, not of the user. Taking the address as a parameter lets a unit test cover the empty case and the non-empty case on any build, whatever this build was configured with. The empty case has to return just the one sentence, with no trailing blank lines. The build system still needs to define the macro, with an empty default, and I need to check that. The header in store also needs the two declarations.

For the tests, the refused-database case will include `store/RealmService.h`. It will expect "Unexpected Error\n" followed by the computed text for the configured address and a newline, and it will assert that the placeholder domain never appears on stderr. A separate parameterised suite will fix the exact wording for an address such as help@audio.test and for an empty address.